The benchmark for drawing the first journal rows builds a JournalPage itself and plants it into the window, so it measures hand-made setup rather than what a user's page switch costs. The window should build the page itself when the sidebar choice changes, and the benchmark and tests should measure and exercise exactly that path.

Right now the fixture's page() asks the window for the page kept under SidebarItem::journal. The timed loop creates a new JournalPage from the model, installs it with setPage, then sets the sidebar and repaints. The construction being timed is ours, not the window's. Once the window builds the page when it is chosen, there is no per-item page to fetch or replace. So page() should cast whatever the window currently shows, and the timed region should only set the sidebar and repaint. The test fixture that fetches the journal page after show() needs the same change.

One edge case is that qobject_cast yields null when the current page is not a JournalPage. The benchmark fixture dereferences that result unchecked, so it must only be called while the journal is selected. The test asserts non-null, which is good. A second edge case matters more. If the sidebar is already on journal when the timer starts, setSidebar may not trigger a rebuild, and the benchmark would time only a repaint. I still need to check that the untimed setup before ResumeTiming switches to another item first. A test should pin down that choosing journal leaves a JournalPage as the current page.